Reading a whole number from a text with a fallback is a recurring need, but there is no shared, tested helper for it in the text utilities. I want one that accepts surrounding blanks and returns a given default for anything that is not a plain decimal integer, with unit tests that pin down its behaviour.

The text utilities currently cover replaceAll, the XML entity encoding and replaceBetween, and the test file exercises those and the version tokenizer. I'm adding strToIntDef(text, def) there, next to the existing helpers, so callers stop hand-rolling the same pattern. The implementation is small: trim the text, call QString::toInt with an ok flag, and return def when ok is false. I'm relying on toInt rather than writing my own digit scanner because it already handles the sign and overflow. The header comment is widened to mention numbers read from texts, and so is the test file's opening comment.

The test should pin down the edges that toInt decides. "42", "-7", "08" read as decimal and give 8, and " 12 " works because of the trim. The empty text, "1a" and "1.5" fall back to the default. "99999999999" does not fit an int and must also give the default rather than a wrapped value. I'll use -1 as the default in a data-driven test.